Restoring a damaged backup of the current format can lose good data. If damage leaves a line that reads as a record among the section lines at the top, every section after it is ignored, and records of those tables are then refused. Among the records, a short run of stray lines, such as copied lines or pieces of a broken line, can cause intact records after them to be dropped. A restore should keep every intact section and as many intact records as possible, and leave out only the stray lines. Files of older versions should restore as they do now.

Today OpenRestoreFile and RestoreFile each walk the parser and set a recordsBegun flag at the first Record line of a marked file (one where escapedBreaks() holds). After that, no Section line counts as a data section, and in RestoreFile such a line becomes Corrupt. That works for a clean file. But one record-like line among the sections, left by damage, ends the section list early. The later tables then have no section, and because sections.any() holds, their records are refused. The writer is also going to write the marker a third time, right after the section lines, so a marked file will have a real end to its section block. I want to use that end instead of guessing from the first record.

Since both functions need the same answer, I'll read all non-empty lines once and decide which ones are sections in one shared place. For an unmarked file, every Section line with a nonzero table counts, as before. For a marked file, I scan from the top and ignore the marker copy that comes before any real section. The section block ends at the marker copy that follows a real section. If no such closing marker is found within the first three non-section lines, I fall back to ending at the first non-section line. That fallback is the old behaviour, so a file whose closing marker is damaged restores no worse than it does now. The limit of three keeps a far-off blank-led line from counting as the close. In RestoreFile, a blank-led line that is not marked as a section and is not table 0 becomes Corrupt. So a section line that turns up among the records is still treated as damage. m_lineCount still counts every non-empty line, and the bitset is only set for tables up to 30.

keepInOrder is the second weak point. The current greedy rule keeps a candidate if it follows the last kept line and comes before the next candidate, or before the one after that unless it follows damage. Take two strays in a row that both sort above the following records. The first stray is kept, because it is below the second. Then every intact line after them fails "after the last kept" and is dropped. Adding more lookahead only moves the problem to longer runs.

So I'll keep the heaviest strictly ascending run of candidates. A line right after damage, after a Corrupt line or after a lone break (no crlf) weighs 1, and any other line weighs 2. I rank candidates by (table, key), with equal keys sharing a rank, so two copies of a line are never both kept. A Fenwick tree over the ranks holds the best (weight, -position) ending below each rank. Querying rank-1 makes the run strictly ascending. The -position part makes the earlier line win a tie. A back-pointer per candidate lets me trace the winning run. Everything not on the run becomes Corrupt. This takes O(n log n), which matters for large files where a quadratic search would not do. With fewer than two candidates there is nothing to decide.

Tie-breaking needs care. none is {0, 1}, and a real entry always has weight at least 1, so "best == none" reliably means there is no predecessor.

Tests should cover these cases. A record-like line among the section lines of a marked file must still leave all sections active. A damaged closing marker must fall back to the old behaviour. Two or more strays above later keys must not drop the intact lines after them. A copied line must be kept once. Random round trips with damage, using values that look like record lines, should restore every intact record.